A host that shows the window pixels itself, such as a browser's plug-in site, cannot tell which part of the screen-DC exclusive-or layer holds anything. It must redraw everything or guess. I want a way to ask for the area the layer covers. It should be empty when nothing is drawn, including when a screen DC is taken only to measure. It should be the frame's rectangle while a drag frame shows, and empty again once that frame is drawn a second time to erase it.

Today the screen DC from GetDC(nullptr) draws into an xor layer over every window. XorScreenOverlay lets a test read a pixel through it. Nothing reports where the layer holds set bits, so a plug-in site that shows the pixels itself cannot limit its redraw to the frame being dragged. I plan to add ScreenOverlayBounds, returning the rectangle of the layer that is currently non-zero. I am not tracking the union of everything ever drawn, because a frame drawn twice cancels out. A union would leave a stale rectangle after the erase, and the host would keep repainting an area that shows no trace. So the bounds probably have to be recomputed from the layer's pixels, or shrunk when they return to zero.

The last two edge cases are the ones the existing xor test already walks through. A screen DC that is only taken, queried with GetDeviceCaps for LOGPIXELSY, and released must leave the bounds empty, so taking the DC must not create or mark the layer. After one DrawFocusRect over {30, 40, 80, 70}, the bounds must equal that rectangle exactly, even though the dots skip every other pixel. After the second DrawFocusRect the bounds must be empty again. The test will check all three states in place, alongside the current pixel checks.